Clients now sign in and carry a session, but the server ties no request to a sign-in and has no way to end one. We want sessions to expire after a period unused and after a maximum age, both settable at start-up. Older clients that send no session should be served only when the operator explicitly opts in with `--accept-without-session`, and the server should say loudly what that allows. A slow or crowded connection from one address should not tie the server up, so we also want a per-request time limit and a per-address connection cap, both settable. Existing databases must keep working.

Today main builds a plain httplib::Server, hands it and a Service built only from the pool to installRoutes, and calls listen_after_bind. Nothing in this file gives the Service a notion of session lifetime, and the listener uses httplib's defaults for how long a request may take to arrive and how many connections one address may hold. The Options struct carries only the port, listen address, database path, seed path and verbose flag.

I'll give Options a SessionPolicy and a ConnectionLimits, pass the policy into the Service constructor, and replace the server with a GuardedServer built from the limits. httplib's own knobs are per-read timeouts. As far as I know it has no whole-request deadline and no per-address cap, so a wrapper that owns those rules fits better than scattering settings here. Its start method becomes listenAfterBind. installRoutes has to accept the wrapper, and that still needs a look. New options are --session-idle and --session-max-age in seconds (defaults 28800 and 86400 in the help text), --accept-without-session, --request-timeout (default 20), and --max-connections-per-address (default 64). The defaults themselves live in the policy and limits types, so the help text has to match them.

For parsing I'll add a small number lambda beside the existing value lambda. It reads the next argument, runs strtol, and rejects empty text, trailing characters and anything outside a range. Session times accept 1 to 366 days in seconds, the request timeout 1 to 3600, and the connection cap 1 to 100000. Zero is out everywhere because a zero lifetime or zero cap would make the server useless. Any failure returns false from parse, as unknown arguments already do.

Accepting callers without a session keeps old clients working, but it means whoever reaches the port can act as any user, administrators included. So it stays off by default. When it is on, main prints a two-line WARNING to stderr before serving, and the help text says the same.

Sessions almost certainly need new tables, and prepareDatabase currently returns as soon as schemaExists is true. An existing database would never get them. I'll compute created first, create and seed only in that case, and then always call upgradeSchema inside the same write transaction before commit. upgradeSchema must therefore be idempotent. The "created database" line should print only when something was actually created. Right now it would print on every start once the early return is gone.

There is also a start-up race in the signal thread. The comment I'm adding records that stop() does nothing until the listener is running, so a SIGINT or SIGTERM that arrives between sigwait returning and the listener starting is lost and the process keeps serving. After sigwait, the thread will poll is_running every 10 ms and only then call stop. The wrapper must expose is_running and stop with those semantics.

Tests should pin down several things. Each numeric flag rejects 0, values past its maximum, and non-numeric text. The warning appears only with the opt-in flag. A database created before sessions existed starts up, is upgraded, and does not print "created database". A signal sent immediately at launch still ends the process. Session expiry by idle time and by age belongs to the service tests, along with refusing session-less callers unless opted in. The connection tests should show a request that arrives too slowly being cut off, and the per-address cap holding.